No test shows that a job which changes pages (a watermark or a cover) and loses an entry of a page, such as its annotations, contents or resources, is refused. The read-back after writing looks only at the top level, so such a loss could go unnoticed. A test should show the job is refused and leaves no output.

When pagesChanged_ is set, Write takes a fresh Inventory with TakeInventory and TakePageInventory after the page changes and compares it. What is written is then read back at the top level only. So a page entry dropped by a faulty watermark, header and footer, or cover can only be caught by that page comparison. No component test fails if the comparison is switched off. I need a way to inject exactly this fault without breaking a real component. I'll add an environment-variable seam, VEMRA_COMPONENT_TEST_LOSE_PAGE_KEY. When it is set, it removes the named key from the last page's object handle just before the inventory is taken. If there are no pages, the seam does nothing.

The test builds an input whose page carries an /Annots comment. For each of /Annots, /Contents and /Resources, it runs kWatermark and kCover and expects kDamagedPdf and no out.pdf. It then unsets the variable and checks that a plain watermark still returns kOk.